When a show starts, whatever the beep needs to get ready can take a while. If that setup happens lazily on the first beep, it can stall the show's tick. The platform should get a chance to prepare the beep when the show begins, before its first second, so that ticks stay prompt. Tests should be able to confirm that this happens once on start.

Today the Platform interface offers beep, which must return at once because the show's tick calls it. Nothing lets a platform do slow setup ahead of time. On Windows, QtPlatform::beep hands ::Beep to a detached thread, and ::Beep needs nothing loaded. Another backend might need real preparation, and without a hook it would pay that cost on the first tick. I'm adding a pure virtual prepareBeep to Platform. frmStend::knGoClick calls it after showFullScreen and before m_show.start, which puts it ahead of the first tick. The Windows implementation stays empty. I prefer this to warming up inside beep itself, which would break the return-at-once rule.

Because the method is pure virtual, every Platform subclass has to implement it. That covers the scripted test platform, the endurance test, and another stub, and all of these get no-op or counting versions. In ScriptedPlatform I count calls in beepPreparations. The start test should then check that after the show begins the count is exactly 1, next to the existing random-seed check.